The untextured-polygon test, which checks that a triangle fan shows its interpolated vertex colours, is much slower than it needs to be. To decide whether each pixel is surely inside or surely outside the fan, it re-tests a neighbourhood of points around every pixel of the frame, for every alpha case. It also repeats the comparison against the off-screen reference renderer for each alpha, although the reference sees the same geometry each time. The test should run much faster while still checking the same things: colour accuracy well inside the fan and no stray pixels well outside it.

Right now the per-pixel loop in UntexturedPolygonShowsItsVertexColours calls fanColour on a 5×5 grid of offsets, from −2 to +2 in each axis, around each pixel centre. It only trusts the pixel as inside if all 25 points fall in the fan, and as outside if none do. Then it calls fanColour once more to get the wanted colour. Over a 290×240 frame, inside a loop over alpha, that is about 26 point-in-fan tests per pixel. The result is only a margin test, so almost all of that work is wasted.

The corners form a convex polygon, so the margin has a direct form: the smallest signed distance from the point to the lines of the edges. I plan to compute that in an edgeDistance helper. It first finds the winding from the shoelace sum, so that positive always means inside whichever way the corners go. It then takes the least perpendicular distance over all edges. A pixel whose distance is below −2.5 counts toward strayOutside if it is lit. A pixel at 2.5 or more is checked for colour. I keep fanColour in that branch because it supplies the wanted Channels, and if it ever reports false for such a point the pixel is skipped rather than trusted. The 2.5 threshold sits between the 2 and about 2.83 that the old square neighbourhood effectively required, depending on edge direction, so the bands of trusted pixels stay about the same. This relies on the polygon being convex. A degenerate polygon with zero area would take the sign-flipped branch, and a degenerate edge with a zero hypot would divide by zero, so the test geometry should never contain those.

Separately, the mesaFrame comparison is a function of geometry alone, which does not depend on alpha. I will skip it unless alpha is 0, so the reference library is loaded and compared once instead of once per alpha.

The assertions themselves do not change: inside must be non-zero, worst must be at most 2 RGB565 steps, and strayOutside must be 0. What the test should still pin down is that well-interior pixels match the interpolated colour and well-exterior pixels stay black. With the new classification, neither count should slip through because of a sign error in the winding.